The in-memory XM writer can only produce modules in the usual 1.04 shape, so there's no way to test how the loader handles files that other trackers write. These include version 1.02/1.03 modules, where every instrument and sample header comes first, the patterns follow, and all sample data comes last. Version 1.02 also uses a shorter pattern header. Other cases are headers that declare sizes larger than their fields, and 8-bit samples stored as 4-bit ADPCM. The writer should be able to build all of these, so fixtures, fuzz seeds and CLI tests can exercise them.

Today the writer's header fields are plain numbers. The pattern's headerLength defaults to 9 and is described as ignored by the loader. The instrument's headerSize defaults to 263, and sampleHeaderSize to 40. The loader is changing to honour declared record sizes, taking a record at its usual size only when the declared size is too small or runs past the end of the file. So these fields now matter. A fixed default can't be right for every layout: the usual pattern header is 8 bytes in version 1.02, and an old-layout instrument header is 243, or 33 when the instrument has no samples. I'm therefore making headerLength and headerSize std::optional. Unset means "the layout's own size". A set value is written as given, with a longer header zero-padded and the instrument header padded or cut to fit. I'm keeping the rule that nothing is validated, so a test can still store a short size on purpose. sampleHeaderSize stays a plain number, because sample headers are always read as 40 bytes.

The layout is chosen from ModuleData::version rather than a separate flag, because the version is what real files carry and what the CLI reports. 0x0102 and 0x0103 give the old layout, 0x0102 adds the short pattern header with rows stored as rows − 1 in one byte, and anything else gives 1.04. For ADPCM I'm adding a per-sample adpcm flag, meaningful for 8-bit samples only. The sample is written as a 16-step table followed by one index per frame, marked by 0xAD in the reserved byte. The encoding is exact only when the frame-to-frame differences use at most 16 distinct values; otherwise each frame takes the nearest step.

Existing callers that assign headerSize = 300 still compile against the optional. The writer implementation needs the matching work. Tests should cover old-layout, declared-size, ADPCM and more-than-16-sample seeds, and the CLI info output should show the version and the extensions the loader met.